When a very large mail is saved to a store or converted to any output other than EML, its raw bytes stay in memory after import. The bytes, the imported item and the writer's output then all sit in memory together, so peak memory triples. After import, large raw buffers should be freed, while ordinary-sized buffers stay available for reuse.

Today SaveMailToStore takes the mail as a const std::string& and hands it to m_ops.import. The string then lives until the loop in SaveCollectedMails moves to the next mail. WriteMailFile behaves the same way with job.message. For a mail of many megabytes, the raw text, the MapiMessage and the PST or PDF output all coexist. Only EML writes the bytes as they are, so only EML needs them after import. I'll add a shared helper that swaps the string with an empty one when its capacity exceeds 64 MiB. Calling clear() would not free anything, because clear() keeps the capacity. Freeing every buffer regardless of size would throw away the loop's reuse for ordinary mails.

SaveMailToStore has to take a non-const reference, and the lambda in SaveToStore has to change to match. SaveCollectedMails probably already passes a mutable string; I need to confirm that. In WriteMailFile, the release has to come after repairMacMbox, which still reads job.message, and it must be skipped for kOutputEml. Tests should check three things. A message over the threshold ends with the capacity of a default-constructed string. A small message keeps its capacity. EML output still gets the full bytes.